Explanations of why a slope gets no answer, such as a Bishop refusal or a check refusal, are worded as finished strings in several places. Each place trims or reshapes them by hand, for example by popping the full stop off the end. The same refusal should read the same way everywhere: in the usage error, in the workbook notes and stop row, and in the Python bindings. There should be one way to turn such an explanation into text.

Right now `bishop_factors_of_safety` builds its per-element message by calling `bishop_refusal(slope, result)`, which hands back a finished string from the bishop answers messages header. The usage side does the same with `check_line` and `bishop_refusal` and then calls `pop_back()` to drop the full stop. So the wording of a refusal is fixed inside each string producer, and every consumer has to undo or adapt it. I'm moving these explanations to structured diagnostics that live next to the answers (the bishop_answer and check_answer headers under sweep), with rendering done once, through `render` in messages.

In this file, Python still needs a finished sentence. So I wrap the diagnostic with `as_sentence` before `render`, where the usage error keeps it as a clause. The tuple's refused position from `refused_position(result).value_or(operand_count)` stays as it is. The other callers change the same way: factors_of_safety, usage, and the workbook writer. A test should pin down that the Python message for a refused Bishop slope is still a full sentence ending in a stop. It should also check that the usage error names the value at fault and shows the reason with no stop.